A search tab's left column holds only the category tree and the search pages, in a fixed vertical splitter. There is no way to narrow a result list by rules on the listings, and the panels cannot be folded away or rearranged. Each tab needs a filter panel next to its category and search panels. Each panel should fold to its caption, and its height, order and fold state should be kept with the tab. The filter panel's rules must share the list's one filter with the title filter box in the list header.

Right now BuildSearchPage puts a vertical QSplitter named "LeftStack" into the left column. FCategoryPanel and SearchModePages are its children, with stretch factors 3 and 2. That works for two panels, but it cannot fold a panel to its caption or change the order. Adding a third panel to the splitter would not give that either. So I am replacing the splitter with a TPanelStack that holds three panels: categories, the search pages (wrapped in their own content widget), and a new TFilterPanel. The header needs forward declarations for TFilterPanel and TPanelStack, a PanelStack member next to the other named widgets, an FFilterPanel pointer that starts as nullptr, and a FilterPanel() accessor like CategoryPanel(). The left column gets a minimum width so the filter panel fits.

The filter panel acts on the list's model. I give it FListView->Model() in the constructor, after the list exists. The list's new title filter and the panel's rules compete for the same filter. When TitleFilterUsed(true) fires, I release the panel's buttons. The other direction, where an active rule clears the title box, probably needs a look as well. A test should check that turning on the title filter releases the panel's buttons. It should also check that fold state, order and heights survive when the tab's state is saved and restored.